The environment snapshot that layout and pointer choices are resolved from covers only the layout, the Wayland display and the pointer mode. One more environment-derived setting needs to be carried alongside them so other logic can consult it. How the layout and pointer mode are picked must not change.

The test builds each case's environment as a brace-initialized aggregate of three values: a layout (as if from QUILLMOTE_LAYOUT), a Wayland display such as "wayland-0", and a pointer-mode string like "relative", "absolute" or the invalid "sideways". It then checks that the layout and pointer mode come from the first source that sets them: the --layout option, then QUILLMOTE_LAYOUT, then the default. The snapshot is gaining a fourth member, so every literal here, and probably other constructions of the struct elsewhere in the project, needs to account for it.

C++ would value-initialize an omitted trailing member, so these cases would still compile. But many builds warn about missing field initializers, possibly as errors, and spelling out {} makes it plain that every case leaves the new field empty. I fill it with {} rather than a real value so the existing expectations stay exactly as they are: the resolution order and the expected PointerMode results must not depend on the new field. Whatever uses that field should get its own tests rather than be folded into these. I still need to look at other places that build the snapshot by brace initialization and update them the same way.